When the desktop's text size is raised, the model chip in the question area doesn't grow with it. Its padding, the gap between its parts, the spinner or status indicator, the green "ready" dot and the "unlisted" badge margin all stay at fixed pixel sizes. Larger text ends up crammed into a chip whose spacing and icons look tiny and out of proportion. Other small custom-drawn pieces of the window have the same problem. The chip's spacing and drawn shapes should scale with the application font, so it keeps the same proportions at any text size.

Today ModelChip uses anonymous-namespace constants: spacing 6, padding 8 and indicator 14. It also has literals scattered around. The ready dot is a 7-pixel ellipse centred with middle - 3.5, and leadingWidth returns 7 in the ready state. badgeWidth adds 10 to the badge text's advance. sizeHint adds 12 to the height. The spinner's spokes run from 3.2 to 6.2 pixels out from the centre. The text inside is measured with the widget's font, so it already scales. Everything around the text is frozen at pixel values tuned for one font size, which is why the chip looks wrong at larger desktop text.

The project has an Appearance::length helper that scales a design length to the current application font. The fix is to run every one of these measures through it. Because the result depends on the font at run time, the constexpr ints can't stay. I'll turn them into small functions: spacing(), padding(), indicator() and a new dot() for the 7. I'll add a comment saying the chip's measures follow the application font. badgeWidth becomes the text advance plus twice Appearance::length(5), matching the old 10 as two 5-pixel margins. The 12 in sizeHint's height goes through the helper too. The other custom widgets being converted the same way (QuestionBubble, CitationChip, DocumentRowDelegate) use this same function-per-measure form, so the code base stays consistent.

In paintEvent the indicator and spacing values are used many times. So I take local copies named indicator and spacing, qualified through haldimere::desktop so they don't collide with the functions. That keeps the drawing code almost untouched. The ready dot is drawn at dot() size, centred with dot() / 2.0. For the spinner I express the spoke radii as fractions of indicator: 0.23 and 0.44, which at 14 come out near the old 3.2 and 6.2. The spinner then keeps its shape as it grows. I'm leaving the 1.6 pen width and the 6-pixel corner radius of the frame as they are. Those are stroke details rather than layout, and I can revisit them later.

Edge cases: at the base font size, the rounding done by Appearance::length should reproduce the old numbers. The dot might come out at an odd size, which leaves the ellipse on a half pixel; using a double for the centring handles that. leadingWidth and sizeHint must agree with what paintEvent draws, so both read the same functions. A font change after construction probably needs a geometry update for sizeHint to be asked again; that still needs a look.

A test should pin down that at the default font sizeHint matches the old values, and that with a larger application font the chip's width and height grow. It should also check that leadingWidth switches between the dot and indicator sizes with the state.